The effect behind the kernel always allocates its 50 work buffers at full slot length, however small the host's render slices are. The kernel also cuts every oversampled piece to fit the highest oversampling factor, even when running at 1× or 2×, so slices are split more often than needed. The buffers should instead be sized from the unit's maximum frames per slice times the starting factor, and pieces cut only as far as the current factor requires. This reduces memory and avoids needless splitting, while keeping any render length working.

Right now `QrVorlixGeneric::init()` sets `bufferSize` to `kSlotLength` unconditionally. The kernel then takes `mPiece` as the work block clamped to `bufferSize / Oversampler::kMaxFactor`, fixed once in the constructor. `mHigh` holds `mPiece * kMaxFactor`, and the oversampler is built for `mPiece` frames. So the piece length ignores the factor actually in use, and the effect's memory ignores the slice length the host will deliver.

I'll give the effect a setup call, made before `init()`, that states the longest block it will be handed. The kernel passes the slice length times the starting factor, but never less than `kMaxFactor` (one base-rate frame at the highest factor) and never more than `kSlotLength`. Once the buffers exist, that call has to refuse, because `init()` only sizes them when slot 0 is missing. The piece length then becomes a function of the factor. At factor 1 it is the whole block, since the effect already cuts its own input to `bufferSize`. At higher factors it is the block clamped to `bufferSize / factor`, with a minimum of 1. `TakeFactor` recomputes `mPiece` whenever the factor changes, so a factor raised above the starting one simply runs in shorter pieces without allocating. `mHigh` must hold the largest piece-times-factor over every factor from 2 up. The oversampler streams the same regardless of call length, so its buffers can stay short: at most 256 base-rate frames, working through each piece in runs. `mPiece` gets a default so it is never read uninitialised.

Tests should check that:
- the effect's `bufferSize` matches the clamped request;
- the piece length is correct at factors 1, 2 and `kMaxFactor`;
- raising the factor after construction neither allocates nor overflows `mHigh`;
- output is unchanged whatever the slice length.